On a first start the extended reading is off by default, so a new user's catalogue gets the classic times and bitrates, which are wrong for today's files (VBR, ID3v2 and APE tags). A new user should start with extended reading on. Anyone who upgrades from an older version, with a catalogue or stored window layout, keeps the classic reading. Any stored choice is respected. The window layout settings should also tell whether a size and column widths were ever stored, so a first start can size itself for today's screens.

Today ReadActivationSettings reads "ExtendedReading" from kSettings and falls back to the struct default, which is 0. So everyone without the key gets the classic reading, new users as well as upgraders. I want the fallback to depend on whether this is a new user. I can't tell that from the ExtendedReading key alone. A new user is one with nothing stored: no "Database" under kGeneral or kSettings, and no "MainWidth" under kSettings. The last check catches an older user whose catalogue key is missing but whose window layout was saved. When the key exists, GetFlag still returns it, so a user's explicit choice in either direction wins. I prefer this over changing the struct default to 1, because that would silently switch older users to a reading that gives different results from their existing catalogue.

ReadLayoutSettings also needs to report whether "MainWidth" or "MainHeight" was stored, and whether any of the six "Heading(n)" keys was. Form_Load can then pick a screen-scaled default size and let the last column fill the spare width, instead of using fixed old defaults. The header comment on ExtendedReading should say it defaults to 1 for a new user. A table test should cover these cases: an empty store gives 1, a Database key alone gives 0, MainWidth alone gives 0, a stored 0 stays 0, and a stored 1 alongside a Database key stays 1.